Cancelling an index pass from its progress callback does not behave as it should. On a modest file, the whole range is read in one large piece, so progress is reported once, at the very end, and there is nothing left to cancel. When progress is reported, the figure counts bytes that have been read but not yet taken into records. A cancelled pass should stop partway, keep the records it has already taken (a half-made block included), report a position it has actually reached, and let the next pass continue from there. Whole-file passes also should not claim a buffer as large as their range up front.

Today `Projdi` sizes its first buffer from the walk. When `DoKonce` is set (by `Indexuj` and `CtiBloky`), the size is the range `Do - Od`, clamped between `NejmensiBuffer` and `VelikostBufferu`. A small or medium file is therefore read whole in one `read`. Progress is reported only after each read, with `zacatekBufferu + v`, which is the end of what is in the buffer, not what has been parsed. If the callback says stop, `Projdi` returns at once, and the bytes just read are never turned into records. So a cancel either comes too late to matter or stops at a position that was reported but never processed.

I'll drop `DoKonce` entirely and always start at `NejmensiBuffer`. The buffer already grows through `vetsi` when a line does not fit, and the comment above `Projdi` already describes that intent. I'll also move the progress call to the point just before the next piece is read. By then every complete line in the buffer has been handled, and `zacatekBufferu + z` is the position actually taken. Because of that, a cancel there leaves the index consistent with what was reported. I considered keeping the large first buffer and only moving the report, but a single read of the whole range would still give one report and nothing to cancel. It would also keep the memory cost that the benchmark now reports as peak RSS.

The new call is guarded by `zacatekBufferu + v > ch.Od`, so it does not fire before anything has been read. It sits after the check that what remains is no complete line, so the last piece ends the walk without a spurious report. Whether cancelling sets `Zastaven`, which `CtiBloky` tests, still needs a look at the `prubeh` lambda. More, smaller reads may cost some throughput on whole passes, and the benchmark should show how much.

A test should index a file of a few thousand records with a callback that always returns false. It should expect `Zruseno`, a reported count strictly between zero and the total, and a record count strictly between zero and the file's length. The last block should be partly filled. A second `Indexuj` should then finish with every record present and matching the file.